A PNG file is still decoded at full size even when it will only be shown smaller. Huge pictures of any format are decoded with no limit at all, so a tiny file can demand gigabytes of memory. Every picture should be decoded at the size it is shown, and oversized ones refused from their header as invalid. PNGs should go through the same display and failure handling as other pictures.

Today `make` sends any path that `ViewerLogic::isPngPath` accepts to `png->LoadPNG`. That decodes the whole image, with `naturalSize` simply set to the image size and no failure state. Only other paths get `LoadPicture` with the target area. So PNGs are never reduced at decode time, and nothing anywhere caps the pixel count. Form4::ShowImage carries a separate PNG branch because of this split.

I'm replacing the extension test with `PNGLoader::takes(path)` and calling a reduced PNG load that takes the area plus `ViewerLogic::kMaxPixels`. `LoadPicture` gets the same cap, and it refuses from the header alone when width times height exceeds it. With that, `make` can be the single place where pictures are built. ShowImage then uses it for PNGs too and drops its own branch and `LoadPNG`. A null `png` returns an empty Picture. ShowImage must clear the area when the image is null even though `ok()` holds, because an unreadable PNG counts as no failure.

Tests should pin down three things. A picture just over the cap reports InvalidPicture. A PNG comes back at the area size rather than at full size. `make` with a null loader yields an empty picture.